The unattended-install test where one of ORVO's windows never closes cannot work as written. Its X display is reachable, so Setup shows its "ORVO is still running" error in a "Setup" message box as well as on stderr, and nothing in the test dismisses that box. Qt also prints its own diagnostics, such as a missing XDG_RUNTIME_DIR or font fallbacks, into the same stderr that scripts read. The test should close the box the way a user would, then check the exit code and the exact error text. The virtual-desktop helpers the GUI tests use should be shared by every test.

The ProductWindows fixture owns an `XvfbServer xvfb_`, starts it in SetUp and stops it in TearDown. It passes `{{"DISPLAY", xvfb_.Display()}}` to every `Start` and `Install`. `AWindowThatNeverClosesEndsAnUnattendedRun` runs `Install` with that display and expects exit code 1 and a fixed error message. Because a display is reachable, the installer also puts the error in a "Setup" box. `Install` probably blocks until that box goes away, and nothing in the test presses a key on it. Separately, the Windows fixture already has everything this test needs, privately: an xdotool lookup, `WaitForWindow`, `PressKey`, `Screenshot` and its own `XvfbServer`.

I won't copy those helpers into a second fixture. I'll move them into `InstallerSandbox` together with the desktop itself. `StartDesktop(screen)` returns an empty string on success, or the reason it can't start (xdotool missing, or Xvfb didn't come up) so the caller can skip. `Desktop()` returns the DISPLAY environment. The sandbox resets the server in TearDown, so neither fixture has to stop anything.

The sandbox holds the server as `std::unique_ptr<class XvfbServer>` so its header doesn't pull in XvfbServer.h. That means the constructor and destructor must be defined out of line in the .cpp, where the type is complete. If no desktop was started, `Desktop()` gives an empty DISPLAY value. `WaitForWindow` gains a time limit, with the 20 s default the Windows fixture used. It loops until a deadline instead of counting 200 tries, so a longer wait really is longer. ProductWindows now skips when xdotool is missing, which it didn't before. It asks for a 640x480x24 screen, and the Windows fixture keeps 1024x768x24 as the default.

The test itself starts the installer in the background with `/AUTO=dest /SILENT` and the desktop environment. It waits up to 90 s for the "Setup" box, because the installer first gives the window time to close and how long that takes is probably not small. It measures `took` at the moment the box appears, asserts that a box was found, presses Return in it and then finishes the run. An empty window id must fail the test loudly rather than hang in `Finish`.

The stderr check compares `r.err` exactly. Now that Qt really initialises on a display, its chatter would break that comparison. So the UI code will install a Qt message handler that forwards only critical and fatal messages, prefixed with "Setup: ". This also keeps scripts that parse Setup's errors clean.

The test should pin down four things: the box appears, Return dismisses it, the exit code is 1, and stderr holds exactly the "still running" message with nothing from Qt. The other ProductWindows test, and the Windows tests that now use the shared helpers, must behave as before.